During a long scan, the console capture does per-byte work on a flood of ordinary "file ok" lines that can never contain a recognised message. It should handle such runs at the bottom of the window much faster. The captured window, cursor and watch states must end up exactly as byte-by-byte handling leaves them.

Today ConsoleBytes walks every byte. Control bytes go through ConsoleChar, and glyph runs go through PutGlyphs one row at a time. Each CR LF then scrolls the window and calls LineCompleted, which checks the line for the found, help and break texts. A scan prints hundreds of lines where none of those texts appear. If the cursor sits at column 1 of a blank bottom row, such a line only writes the row and scrolls it up. So I can skip the per-byte path and keep the run all at once. I'll hand the three texts to a scanner that returns how many plain lines there are and where each starts. Only the last kRows - 1 starts need to stay, so a ring of at least kRows entries is enough. Then I advance top_, copy those lines in, blank the bottom row and mark every row dirty.

The edge cases are lines of 79 or 80 glyphs, which wrap at the row end, and bare CR, lone LF, tab, bell and backspace. Probably the scanner has to refuse all of these, and I need to check that in it. The test should compare the window against byte-by-byte output after every write, not only at the end. A fault can scroll away before the end. It should also cover a run that ends partway through a line.